The credit-card pages' bank list is answered by the global dialogs' SQL operation from a fixed "uCCBank" table. It ignores the bank page, so banks created there never appear, and banks marked deleted there never drop out. The list should track the bank page's store as it changes.

Today GlbDlgsHandlers::Sql answers statements from data_.tables, which is filled once from the fixture data. "uCCBank" is a static copy of the issuing banks. The bank page writes to a separate IssuingBankStore, so nothing it writes reaches the dialogs. I could copy the store into data_.tables after every bank write, but that would tie the store to the dialogs. Instead I want the header to let a caller register a named table whose rows come from a callable. I'll add a TableView (a std::function returning column-to-value maps), SetTableView, and a views_ map. At the top of Sql every registered view is re-evaluated into data_.tables, so each statement sees current rows. That keeps the dialogs unaware of banks and leaves room for other tables.

SetTableView takes mutex_. Sql also needs a look, to check that it runs under that lock before it touches views_ and data_. The bank store needs an All() in code order and a BankTableRows helper producing Code, Description and DelInd. main has to create the store, share it with the code-master handlers, and register the view. A test should pin down two things. A newly written bank appears in a "DelInd = 0" select, placed in code order. Marking it deleted restores the earlier list.